The nesting-depth check used while parsing a layout is split across two functions: a hidden helper and a public one that only forwards to it. Collapse this so that parsing and outside callers use one public depth measure. Behaviour must not change.

Right now `scanDepth` sits in an anonymous namespace and does all the work. It walks the character pointer of the text, tracks the current depth against `limit` and returns the deepest level it reaches. `nestingDepth` is a public wrapper that just returns `scanDepth(text, limit)`. `parse` calls `scanDepth` directly and rejects the layout when the result is greater than `maximumNesting`. Having two names for the same computation is noise, and a reader can wonder whether they might differ. I'll move the body into `nestingDepth`, drop the anonymous namespace and the forwarding wrapper, and have `parse` call `nestingDepth`. I'm not going the other way and keeping only the private helper, because `nestingDepth` is probably declared in a header and used elsewhere, such as in tests.

Nothing about the logic changes, including the strict greater-than comparison and the error message. I still need to check that no other file refers to `scanDepth`, and that `nestingDepth` has a matching declaration in its header. Existing tests should keep passing. A good test compares `nestingDepth` against `parse` acceptance at exactly `maximumNesting` and at one level beyond it.